Per-seat player details (nickname, name tag, title, coins and the like) and the flags that say where a stay at the table has got to are each owned by whichever subsystem happens to set them. Today that is seating for the seat details, and players-leaving, auto-play or table play for flags such as the game-ended flag, the deal-end countdown flag, the time-out run, the hide-key flag and the deal count. Every reader therefore has to hold a reference to that subsystem, which tangles the constructors. This state should live with the table's shared model, where any subsystem can reach it, and the tests should follow it there.

Right now `Seating` owns `seatInfo`. `Settlement` reaches into `seating_.seatInfo[v]` to write the title, and `Seating::OnPlayerInfo` clears `playersLeaving_.GameEnded`. `Settlement::OnDealEnd` sets `playersLeaving_.CountdownArmed`, and the start button checks `tablePlay_.DealCount`. So `Seating` takes `AutoPlay` and `PlayersLeaving` references, and `Settlement` takes `TablePlay` and `PlayersLeaving` references, mainly to read or poke a flag or two. The cause is that state several subsystems share is parked in whichever one first needed it.

I'm putting the seat array and a small progress struct on `TableModel`. Every subsystem already receives that model as `table_`, so the extra constructor parameters can go. One option is to keep the flags where they are and pass narrower interfaces, but that only renames the coupling. The fields really are table-wide facts: one subsystem sets each when it sees the change, and the others read it. The comment on the new struct should say exactly that. `seatInfo` stays indexed by ViewPos, as it was in `Seating`, so callers keep the same indices.

In this test file the fixture now writes Bob's and Ann's nicknames and Ann's name tag through `client.table().seatInfo`. That matters because the leaver's name is looked up from those records, and a stale copy left in seating would make the "name comes from the record" test pass or fail for the wrong reason. The countdown test sets and checks `client.table().progress.CountdownArmed`. The game-over test checks `progress.GameEnded`. I'm also rewrapping the long `regex_match` assertion. Elsewhere the window-frame test moves to `progress.TimeoutRun` and `progress.HiddenByKey`, and every production writer of these fields has to be redirected. Any that still write the old member would silently leave the shared copy at its default. `CountdownArmed` defaults to true, so a missed writer there would be especially easy to overlook. That still needs a sweep through the players-leaving, auto-play and table-play sources.

The tests should pin down a few things. A leaver's name is read from the table-level seat records. The continue countdown restarts at 10 or 15 depending on the byte, and leaves the table-level armed flag set. The game-over path sets the table-level `GameEnded` and stops the main loop. If every test observes the flags only through `table().progress`, nothing can pass by reading a leftover copy.